For the PSD tools, the program's self-test reports the helper as usable based on the catalogue's separate tool executable, which isn't shipped for those pages. The PSD pages actually run a worker from the tool folder. The self-test should pass only when that worker is really present and runnable, so a broken install is caught.

Right now selfTest sets helperUsable to true when the catalogue executable path is non-empty and the file at that path is larger than zero. That holds for ImageResize, whose work goes through that executable. The PSD pages start a worker from the same tool folder instead. Checking the catalogue file for them is wrong both ways: it fails when that file isn't shipped, and it passes even when the worker is missing. For any tool other than ImageResize, I'll resolve the worker next to the executable's absolute path, using IntegratedTools::executableFileName so the platform suffix comes out right. For PsdSlim the worker is "Brevane", and for the other PSD tool it is "Stratlo". The check requires the worker to be a regular file, executable, and non-empty.

I'm keeping the language checks and the exit codes as they are: 0 on success, 65 on failure. The test should pin down that the self-test fails when the worker file is missing, when it is empty, or when it lacks the execute bit, and that it passes when the real worker sits in the tool folder.